Sampling a trend by seeks on a partitioned tag log is slow. Every lateral probe goes through the parent tag_log even when the whole requested range sits inside one monthly child, and a probe into the parent costs about twice as much. When one child holds the range, the sampled read should go straight to that child. Results must stay the same.

Today lateralSample reads from recentTable() when the window is recent and from rawTable() otherwise. Each probe unions ordered LIMIT-1 lookups against that table. On a partitioned backend, every one of those seeks is planned through the parent, which is the doubled cost. The reader can already list the children, and each child's check constraint bounds logtime / 1000 in seconds. So the caller can find the one child whose bounds contain [start, end) and pass its name in. I'm making that an optional child argument that defaults to empty, so other callers keep today's behaviour.

Inside lateralSample, the recent table still wins, and an empty child falls back to rawTable(). Otherwise the query reads from logs."child". Finding the child belongs in the reader, next to the dialect's bounds query, and stays out of HistoryQuery. The test should cover two cases: a range inside one month and a range crossing a month boundary. Both must give the same sample shape.